The two descriptor methods, DDMS and the classic descriptor run, each carry their own copy of the input preparation, the ARFF file-name questions and the output-closing check, and these copies can drift apart. The closing check here only looks at what fclose returns, while the context writer has a fuller check. I want one shared behaviour for all of them. Any output file whose writing failed, such as on a full disk, should always stop with "cannot write <name>" and never be left as a silently short file.

Right now run_ddms builds its DescriptorData by hand. It runs FormatFile on the sequence and class files, drops the sequence file, calls FillTable and rewinds the class file. Then it asks for Context.arff and, if there is a test name, Test.arff. Finally it closes them through a local close_output that only tests the return of fclose on the released handle. run_disclass in the other file repeats nearly every step word for word. The context writer has a separate close_checked that also flushes and tests ferror. The report writers have a third inline fclose check. That makes three versions of one rule with different strength.

I'll move the single stronger check into the file utilities as close_output: return early on an empty File, flush, check ferror, then fclose. Every writer uses it. The input preparation and the two ARFF questions become shared helpers that both methods call, with the names kept next to the File handles so the error can name the file. The early return matters because it lets me drop the `if (test_arff)` guard and call close_output on the test file every time. Under the old version that call would have handed fclose a null pointer.

Both methods must still ask the same prompts in the same order and rewind the class file before the ARFF writers read it. A test should write an ARFF or report onto a full device and expect "\tErr: cannot write <name>\n". It should also check that with no test name given, no Test.arff question appears and closing still works.